The SSE lane paths of the sound engine still compute the three band voices one frame at a time, from gathering the frame's parameters through to the output mix. Each frame's filter, envelope, oscillator and mix work waits on the frame before it, so the lane paths gain far less over the scalar code than they could. What is wanted is faster lane paths for longer runs of frames that still give exactly the scalar code's bits. That has to hold for every program, sample rate and block size, for parameter changes inside blocks, and for in-place buffers.

Today the lane path runs frame by frame. It calls simdVoices, which goes into laneVoices with the frame's left and right gains, and then computeFrame does the mix through normalMix. normalMix reads its parameters from member state inside the call. Every step of a frame sits in one long dependency chain. The band filters, envelope followers and noise filters really do chain from frame to frame, but the oscillators chain only through the phase (and the previous output when feedback FM is on). Most of the mix does not chain at all, apart from the delay lines. The CPU cannot overlap the independent work of neighbouring frames because each frame's code has to finish before the next begins.

My plan is to split one frame of lanes into three steps. First, gather the frame's parameters into a LaneFrame. Second, run the recurrences. Third, run the oscillators. Blocks of up to chunkFrames frames, in multiples of four, then run each step across all their frames before moving to the next step. The mix goes the same way. A ChunkMix holds the mix values and inputs per frame, and mixChunk does the normal mix four frames per register, except for the delay lines, which stay serial. Runs shorter than four frames stay frame by frame. Another option would be to unroll the per-frame loop and leave reordering to the compiler. But the parameter reads, event handling and atomic stores inside each frame would probably stop it from reordering much. An explicit staged structure makes the overlap certain, and it keeps every lane operation in the scalar order, which bit equality needs.

For both loops to share the mix, the mix has to take its inputs explicitly. So normalMix becomes a function of a MixParameters struct (preListen, effect and pan per lane, plus delay, stereo, volume, master, dry and feedback), filled once per frame by readMix after the frame's events. Around it go mixFrame for the pre-listen branch, stepDelayTimes, delayReturn and countSilence. simdVoices now returns a bool. It returns false when the scalar code computed the frame, and in that case filling the mix is left to the caller. Parameter reading gets its own struct too. readFrame uses vector loads when the host's parameter atomics lie contiguously in index order, and falls back to readFrameOneByOne otherwise. Whether they are contiguous depends on the host, so I keep contiguous_ together with the slot generation it was found for (slotGeneration_, -1 at the start) and check again when the generation changes. For those vector loads, the release array in the band state needs 16-byte alignment as well.

Edge cases: runChunk must only see frames where the engine is awake and cannot fall asleep partway through. The sleep and silence logic therefore decides where chunks end, and the frame-by-frame path handles the rest. Pre-listen frames cannot go through mixChunk, because it assumes none are present. Idle lanes keep their old state through select, as they do now, and when all lanes run a constant mask lets the compiler drop the selects. Events inside a chunk still have to be applied at the right frames, so the values each frame reads have to be captured per frame into ChunkMix and LaneFrame.

Input sanitising moves into a shared header as finiteOrZero, used by both loops. NaN and infinities become zero, and subnormals become a zero of their sign. The header comment in the class also needs to say that the lane paths chunk runs of four or more frames.

The existing bit-equality test should grow. It should cover chunked and frame-by-frame lanes, program changes inside blocks, parameter layouts in and out of index order (so both read paths run), and in-place and overlapping buffers. A silence test should feed infinite and NaN input and check the output is exact zero and the engine goes to sleep, which shows non-finite samples count as silence.